The sysop setup program cannot end cleanly once the session is over. Today the main menu answers Escape with "Exit to dos (Y)es (N)o?", and a Yes leaves the program from deep inside the menu. When the line drops or the program is told to stop, the menu, the configuration editor and the drop editors go on waiting for keys, or quit on the spot with their table files and network locks still held. A hang-up or stop request should end the session from any screen. Whatever each step was working on should be closed and its locks released first.

RunMainMenu loops without end. It compares raw key codes 13 and 27. On a Yes to the Escape question it calls ProgramExit itself. Its menu handlers, EditDropUsers, EditDropSettings, EditConfiguration and RunReindex, return nothing. So the only way out of the setup program is to terminate right where it stands. The drop settings editor shows the cost: its Fail releases the lock scope by hand and then calls FatalExit, which never returns. Nothing in the menu can tell whether a sub-screen finished, hung up or failed.

I am turning RunMainMenu and the handlers into functions that return an Outcome. A hang-up key returns Outcome::Ended. Yes to the exit question returns Done and no longer calls ProgramExit. For the other answers to Ask, a hang-up ends the session and anything else keeps the menu open. After each menu action, any outcome that is not done goes back to the caller. A check of Ending() catches a stop request that came while the action ran. Returning the outcome up the stack, rather than exiting in place, lets each editor's destructors and Close paths release their handles and locks before any message is shown. That was the reason Fail had to release the lock scope by hand before. EditDisplayFile returns nothing, so it checks Ending() after the file picker and skips opening the editor once the session is ending.

The caller of RunMainMenu needs a look, because it must now act on the returned outcome. It must also do the exit work that ProgramExit used to do on Yes. LoadConfiguration follows the same pattern. Tests should cover these cases: a hang-up at the menu prompt or the exit question ends with Ended; Yes gives Done; a failed table open in drop settings comes back as Failed with its status and no lock held; and a stop during a display-file pick never opens the editor.